Sending a program to a machine reads the whole file into memory before the first block goes out. Very large part programs therefore cost memory in proportion to their size. Sending, and the safe-restart line count, should stream the program so memory stays small no matter how big the file is.

Today readProgramFile loads the whole file into a QByteArray, and the send job keeps it as `program`. SendLines::LineReader then walks that array, and nextView hands out views into it. Safe restart also reads the file fully, just to count its lines. For a large program this holds the entire file in memory for the whole send. The fix is to open the file and pass a device along instead of bytes. In this header, readProgramFile becomes openProgramFile, which returns a std::unique_ptr<QFile>, or nullptr after reporting "Can't Open ...". Because the result is a pointer rather than a bool with an out-parameter, the caller owns the open file and can hand it to the job as a QIODevice.

A window's text is already in memory, so callers wrap it in a QBuffer and both cases read the same way. LineReader then reads in pieces, and each line it returns is valid only until the next call. Safe restart should release the device once it has counted the lines. Tests should check CR LF, LF and CR line ends when a CR LF pair is split across two pieces. They should also cover a last line with no line end, a final line end not adding an empty line, skip running past the end, and reporting an open failure.